The same ASCII-only lower-casing is written out separately in several places: the database layer, the deal-number conversion and the address check for downloads. Each copy could drift from the fold that case-insensitive comparison uses. One shared, locale-independent lowering of whole strings is wanted, matching that fold.

Right now sameNoCase keeps its fold in a local lambda that lowers only 'A' through 'Z', so the rule is stuck inside that one function. Elsewhere the database code has its own lowerAscii(char) and lower(string), and two other files each define a file-local lowerAscii(std::string). They all do the same Latin-only fold, but nothing ties them to each other or to sameNoCase. I'll lift the character fold into an anonymous-namespace helper that sameNoCase calls. Next to it goes a public string function built on that same helper, declared in the header beside sameNoCase, so keys and names are folded and compared by one rule.

The callers then switch over: column index lookups and textAsBool in the database code, the long-number set in the conversion, and the scheme/host and "https:" check in the download code. The conversion and download code call it qualified as plat::lowerAscii, and the private copies go. A test should check that only A–Z change, that bytes outside ASCII and non-Latin letters pass through unchanged, that the empty string works, and that sameNoCase(a, b) holds exactly when the two lowered strings are equal.